Mail conversion is about to run on several worker threads at once, after `init` has been called once on the main thread. Nothing today promises that converting a message on many threads gives the same text as converting it on one. Charset conversion and HTML flattening rely on libraries with their own lazily built state, and one of them may still be loading data when the first workers start. I want `body_from_mime` to give identical output on every thread for the same input. I also want the multipart/alternative choice kept correct when the HTML part comes first.

`init` runs `g_mime_init` and `xmlInitParser` once under `std::call_once`, but it does nothing for ICU. The converter uses ICU for charset handling, for example when decoding ks_c_5601-1987 or gb2312 text. ICU probably loads its data on first use, so the first conversions on parallel workers could race for that load instead of finding it ready. The cheapest fix is to call `u_init` inside the same `call_once`. That loads the data up front on the main thread, and nothing has to change at the call sites. I'd rather do that than put a lock around the conversion, because a lock would serialise exactly the work we want to spread across threads. Whether other converter code keeps static state still needs a look.

In `collect`, the multipart/alternative branch scans backwards for the last part where `has_html` is true and records it in `chosen`. If none has HTML, it probes each part from the last one down into a temporary vector and copies in the first non-empty result. After that it collects `chosen` separately. The result is right, but the flow is indirect, and every probe builds a throwaway vector. I'll restructure it while I'm here. The HTML loop will return the collected part directly. The fallback loop will collect straight into `pieces` and return once `pieces.size()` has grown past its size before the call. Either way the result stays the same: the last HTML part, or else the last part that yields any text.

There is one edge case to keep. When the HTML part comes before the plain part, the HTML still has to win, because the scan looks for HTML before it falls back to position. An alternative where no part gives any text should still add nothing.

The tests should pin both points. The first is a multipart/alternative case with text/html first and text/plain second, which should give "html". The second is a concurrency test: call `init`, compute the expected output of a few messages on the main thread, then have four threads convert each message fifty times and count any mismatch with an atomic. The messages are an alternative whose HTML part is iso-8859-1 with a list, a ks_c_5601-1987 plain body, a base64 gb2312 body, and an HTML table followed by a paragraph with an entity. The test should also check the expected strings themselves, with bullets for the list items, a tab between the table cells and the decoded Hangul and Han characters, so that a wrong result that happens to agree across threads still fails.